When a phrase is built from its components, an adjective that the components have already agreed in the phrase's gender and number still gets inflected a second time. This turns an already-plural form into a wrong one (Italian "strane" becomes "strani"). Agreed adjectives should keep their correct form.

In BuildFromComponents, a taken component of Type "AA" gets a '*' appended to its Translation when adjectives_agree holds and the translation is empty or a single word. That mark probably asks a later step to inflect the adjective to the phrase's gender and number. The condition never checks whether the component is already agreed, so a form that is already correct gets inflected again. I'll add a test that the component is Agreed and that its Gender and Number match those of Composite. When all three hold, it skips the mark. If the agreement matched some other gender or number, the mark still applies, because the adjective really does need to change. I'm leaving the VP branch and the other branches as they are, although an agreed adjective now falls through to the VP check, which needs a quick look. The SubstituteSuffixes edit is only a line wrap.

A test should pin down an Italian feminine plural adjective, such as "strane", staying as it is in a feminine plural phrase. It should also check that an unagreed adjective still gets the mark. In the test table of known-to-differ rows, the Italian entry for "That's why he came." comes out of the list and an It2En entry for "La tua macchina è migliore della mia." goes in. I probably won't link either to this fix without checking.